There is no way to get pictures of the export dialog as it actually renders. That makes visual review and documentation hard, and layout regressions only show up by hand. When a screenshot output directory is given through the CV_SCREENSHOT_DIR environment variable, the export tests should save images of the dialog in each of its filter views. When the variable is unset, normal test runs should not change.

The export test file already drives the dialog through the fixture. It seeds a book with Book, opens the window with Run(exchange::ExportSongListings), and talks to controls by name through d(). What it lacks is a way to write the rendered window to disk. The fixture's driver seems to offer Screenshot(window, path) already, so I can add a test that reads CV_SCREENSHOT_DIR with std::getenv. If the variable is null or empty, the test calls GTEST_SKIP and never opens anything. That keeps ordinary and CI runs unaffected, and I need to include <cstdlib>. The import window tests get the same kind of test, so the two stay consistent. I'd rather gate a test on an environment variable than add a separate tool, because the fixture already sets up the dialog state.

For useful images, the book should be realistic. I'll use several discs with different brands and counts, a song list with unsorted titles, and a disc with no brand. Files are named after kExport under the directory, with "-discs" and "-tracks" suffixes for the other filter views. The filter radios may be disabled for some data, so I check d().Enabled on RADIO2 before pressing the radios. The dialog is then closed with ?CANCELBUTTON so it doesn't leak into later tests. The test should check that each Screenshot call reports success and nothing more.